The system settings module holds its own private definition of the typed slot value (byte, integer or text, or empty) and its own key-list lookup. The new launcher settings code needs the same kind of key table and value semantics. Make that machinery shared so both settings stores behave identically: same number and text conversions, same first-list-wins key lookup.

Right now the header declares a `Value` class around a `std::variant` of monostate, uint8, int16 and QString. It offers `toNumber`, `toInt` (rounding half to even, clamped at the ends of int) and `toText`. The source builds a `QHash` of `Slot`s from the byte, integer, short-text and ranged text key lists, and never overwrites a key, so the first list that names it wins. All of this is local to SystemIni, so any second settings store, such as the launcher's, would have to copy it.

I'll move the value type and the table into a shared keytable header. The header keeps `AutoSetTing` returning `Value`, now taken from there. `buildTable` turns each key list into single-key `KeyRange`s and passes the lists, in search order, as `SlotKind` groups. The text ranges go in as they are rather than being expanded key by key. The local `Range` is renamed `KeyRange`, and the variant and limits includes go. Tests should pin down several things. A key listed in both the byte and integer lists must stay a byte. Empty must read as 0 and as the empty text. `toInt` must clamp huge text numbers and turn NaN into 0. Text range bounds must be inclusive.